Today a Group copies its domain's instanceCount, boundInstanceCount and perDpc from the block when it is bound. The same domain data is also kept in a separate per-context copy of the blocks. That gives several copies of the domain table that can drift apart. After creation rewrites the table, a group's maximum block id can disagree with what getBloundInstanceCount reports from the table.

Instance counts should have one source: the domain table as creation rewrote it. The plain and replay reads also repeat each other, and they should share everything except where the values come from.

Right now Group::bind stores blockType, maxCounters, instanceCount, boundInstanceCount and perDpc. getMaxBlockId returns instanceCount - 1 from that copy. getBloundInstanceCount already looks the domain up in domainIdToBlockMap under an acquire load of domainId. So the two questions about one group are answered from different places. The Context's Conversion also keeps its own domainBlock map, which createEventGroup consults. I want a single domain table, with domainIdToBlockMap as creation left it.

In the header I drop the three cached counters and keep blockType and maxCounters, which configure and the get/control props need. getMaxBlockId moves out of line. It finds the domain in domainIdToBlockMap and returns its instanceCount - 1, or -1 while the group is unbound, because then no entry matches. The bind comment needs to say what it still copies.

In the same pass I am adding an EventValueSource interface, so Context::readEventFrom and readAllEventFrom can own all the shared read logic. The hardware source and the replay-buffer source then only differ in three steps. attach refuses a group as a dead handle. open can veto a read-all before its first value. fetch fills out[i * stride] for instances 0 .. n-1. Elsewhere, createEventGroup switches to domainIdToBlockMap, and domainBlock leaves the Conversion.

Tests should pin down these behaviours:
- getMaxBlockId is -1 before bind.
- After bind, getMaxBlockId follows the rewritten table.
- getBloundInstanceCount and getMaxBlockId agree for a bound group.
- The plain read and the replay read produce the same layout for the same group.